Whole numbers are read and checked in three places: script lines and the command-line options of the shell and the slotsim tool. Each has its own parsing code, so the rules can drift apart. Script lines accept a leading '+', but the option parsers reject it. Wanted: one rule that decides what counts as a whole number within its bounds, and one wording for the error, used by scripts and both command lines. Users should then see the same input accepted or refused, with the same message, wherever they type a number.

In the script reader, ParseBounded relies on a local ParseInt. ParseInt skips an optional '+', runs std::from_chars into an int, and requires the whole word to be used. ParseBounded then checks the low and high limits, and Expected builds "expected a whole number from low to high, not 'text'". The shell options and slotsim each have their own AddBoundedNumber lambda. It runs from_chars into an int64_t over the whole text, so a leading '+' is refused there, and it builds the same sentence from a local bound string. That gives three copies of one idea, and they already disagree on the sign.

I'll move the work into engine/whole_number.h. ParseWholeNumber takes the text and int64_t bounds and fills an int64_t. WholeNumberExpected builds the refusal, and WholeNumberBound builds the phrase that the option help text appends. ParseBounded stays as a thin wrapper, because its callers fill int slots. I parse into int64_t and narrow with a static_cast, which is fine since every script bound fits an int, as the updated comment says. Expected goes away, and both call sites use WholeNumberExpected. The option lambdas no longer capture bound; they keep it only for the description.

Tests should fix the shared rule: empty text, trailing junk, a leading '+' and '-', both limits and one past them, and values beyond an int in both script words and options. They should show that all three front ends now give the same answer. They should also pin the exact message text, including the thumb position range of -32768 to 32767.